When a collection's stored free list names the same slot more than once, the loaded list keeps every copy. It can then hand that slot out more than once. Two records end up sharing one vector slot, and the first record's vector is overwritten. Another writer of the file may push a freed slot without checking for it first, so a file like this is realistic. Loading should list each slot only once. The copy kept should be the one that would be taken first, so that every slot is allocated to at most one record.

Right now the FreeList constructor moves the stored vector into slots_ as it is. Each entry in listed_ keeps a count of how many times its slot appears. take_last erases a slot from slots_ and removes the map entry only when that count reaches zero. A slot listed twice is therefore returned twice. The old test even checks that contains(3) is still true after the first take. That repeat is the bug. The count exists only to allow duplicates, because push_if_absent, hold and release already refuse to add a slot that is already listed.

The simplest fix is to drop duplicates at load time and remove the count from Listing, leaving only held. Every listed slot then appears in slots_ exactly once, and take_last can erase the map entry unconditionally. The copy to keep is the last one, because taking starts from the end. I walk the input backwards, keep a slot the first time try_emplace succeeds, and reverse the result. This keeps the order in which slots would have been handed out. The header comment and the constructor's comment need updating to describe this behaviour.

The unit test should load something like {4, 9, 4, 7, 9} and check that entries() is {4, 7, 9}. It should check that take_last returns 9, 7, 4 and then nullopt, and that pushing 4 afterwards succeeds. A collection-level test should write {0, 0} into the stored free list after deleting a record. It should then confirm that two new records get slots 0 and 2, not both 0.